A workbook can hold many sheets, each with a single cell in the far corner. Every such sheet is expanded into a full-size grid, so memory grows with the number of sheets. The total the xlsx reader builds for one workbook should have a ceiling, while still reading large single sheets.

Today `read_worksheet` builds the dense grid of each worksheet part on its own, sized up to the highest row and column seen. The only limits are per sheet. A workbook of six sheets, each with one cell at the last row and column, therefore costs six full grids. No single sheet is out of bounds, but together they are far too large. Lowering the per-sheet limit would fix that only by refusing legitimate big sheets. So I want one allowance for cells, and one for characters, that all sheets of a workbook draw from. It is passed by reference into `read_worksheet`, which returns false when the sheet's grid would not fit. The BIFF reader gets the same treatment through `make_grid` and its cell-adding lambda, and keeps such sheets with no rows.

The xlsx test needs a fixture, budget.xlsx, holding six one-cell sheets whose only cell is in the corner of a 4096-row grid. It should pin down three things. Exactly four sheets come back, so the sheets that no longer fit are left out. The fourth keeps all 4096 rows. Its corner cell at row 4095, column 511 reads "4", which shows the grids that fit are still complete.